When the program ends without the user closing the window normally (a crash, a kill signal, the end of the desktop session), any unsaved deck is lost. Decks are also lost when the user is never asked about them. On the next start, the program should offer to bring such decks back, newest first. When started without a deck, it should reopen the deck open at the last normal end, if the user has turned that on and the deck belongs to the game loaded. Each game should also remember its card-list sort between sessions, so users do not have to set it up again every time.

Today the constructor of the main window loads settings, picks the game of a start deck if one was given, selects a game definition, and loads the start deck. Nothing is kept about an unsaved deck. closeEvent only asks ConfirmDiscard and accepts or ignores the close. So whatever the user had not saved disappears whenever the end does not go through that question. The sort also resets on every game load: ShowLoadedGame sets sortSection_ to the first visible section and sortDescending_ to false.

I'll keep a recovery object, TDeckRecovery, owned by the window. It is built from the plugin and the state folder. It has to be built before anything else is written, so the journals left by earlier programs are found before this program's own journal exists. DeckChanged is the one place every deck edit passes through, so the journal follows from there. There are two start paths. With a start deck, I load it first and then offer recoveries. A recovered deck replaces the one shown, and the file itself is left as it is. Without a start deck, recoveries come first. Only if none is restored do I select the game definition and reopen the last deck. A restore already loads its own game, so selecting a game afterwards would be wasted work or would undo it. OfferRecoveries walks Found() in reverse, so the newest comes first, and it stops at the first one accepted and restored.

Restoring can fail in two ways. The journal may belong to a game this install no longer lists, or the switch to that game may fail. In that case I warn the user and name the folder where the journal stays, and the journal is kept as a previous one rather than lost. The plugin may also fail to read the journal, and then it is kept the same way. Only a successful restore runs DeckChanged and discards the journal. ReopenLastDeck goes ahead only when the setting is on, a game is loaded, and the deck's game name matches the plugin's. A deck of another game is not forced open.

The close path decides what happens to the journal. EndWithoutAsking sets a flag and closes, so the close skips the question but the same end still runs. If a close was never asked about, the journal is flushed and kept. That is the case when the program ends without asking, or when a changed deck closes while noSaveCheck is off. Otherwise the deck was saved, given up, or unchanged, and the journal is removed. closed_ tells the destructor whether the window was ever closed. A window destroyed without closing removes its journal. The destructor also stores lastDeck from the plugin's deck file name.

For the sort, I'd rather key it by game name in the settings than keep one global value, because section indices only mean something within one game. RememberSort puts the current game first in the list after dropping its old entry. It runs in the destructor and before each game switch. ApplyRememberedSort runs after the defaults are set in ShowLoadedGame, and it ignores a section outside 0 to Count−1 so a changed game definition cannot break the sort. The settings file reads and writes these entries along with the session values and caps how many are kept.

Tests should pin down the close question itself. It has three buttons with Save as the default. Cancel keeps the window open. A cancelled save dialog does not go on. A real save writes the file and clears the changed mark. Discard goes on. The existing switch-game test needs Discard in place of Ok. I would also want tests for the newest-first order of offers, for a journal of a missing game that survives, and for the sort of a game coming back after a reload.